Checkpoint uploads waste memory work on every writer. Each write object maps fresh part buffers, and the writing thread takes a page fault per page while filling them, even when the previous checkpoint of the same dataset just freed buffers of the same size. Python `bytes` passed to a writer are always copied into those buffers, although they cannot change under the upload. Writers that run one after another should reuse the dataset's buffers, and unused ones should be returned after a while. Whole parts of immutable bytes should be sent in place, with each reference released exactly once however the upload ends.

Today `DataObjectWrite` gets its part buffers from `map_buffer`, which calls mmap with a private anonymous mapping. Only buffers after the first are populated up front with MADV_POPULATE_WRITE. `free_buffers` unmaps them when the writer goes. So every checkpoint writer pays the first-touch faults on its first buffer again, although the dataset just unmapped an identical buffer. The writer is built with sizes, a concurrency and the shared `UploadExecutorPool`, and its upload threads are already shared across writers. The memory is not. On top of that, every byte a Python caller writes is copied into those buffers.

I'll add a dataset-owned `UploadBufferPool` and give the writer a pointer to it next to the executor pool. When a writer finishes, it hands its buffers to the pool. A later writer with the same part size takes them back. A kept buffer belongs to one part size: another size neither takes it nor is kept beside it. A larger budget keeps no more than its own. To stop an idle dataset from pinning memory until it closes, the pool runs an idle timer on the dataset's executor. The timer is started when the dataset is built and stopped before the store file system and its executor are deleted, and `trim` empties the pool. I considered leaving the buffers cached on the writer, but writers are short-lived and one per checkpoint, so the dataset is the right owner. I also now mark buffers MADV_DONTFORK. A forked child then never shares pages that would cost the parent a copy-on-write fault per page. The inherited-writer path in the destructor then no longer has the parent's buffer bytes as its own.

For the copy, `write_lent` takes a pointer, a size, an owner token and an optional drop function, and it reports whether it kept a reference. Bytes that complete a partly filled buffer are still copied, and so is a tail shorter than a part. Whole parts go out straight from the caller's memory. An object that is exactly one part becomes a single PUT from that memory, with no multipart. The Python side only lends exact `bytes`, because bytearray and memoryview can change during the upload. Owners whose parts are sent come back through `take_released`, and the binding decrefs them under the GIL.

The hard edge is the lifetime of the lent memory. Every owner that was kept must be handed back exactly once, whether the upload closes, a part write fails, it is aborted, or the writer is destroyed unclosed. In the last case nothing collects the releases, so the destructor calls each owner's drop function. Because that runs on a host thread without the interpreter lock, the Python drop must take the GIL and do nothing once the interpreter is finalizing. Abort and exit in the binding must collect released owners while errno is kept intact.

The tests should pin all of this down. Two writers in turn on one `UploadBufferPool` should leave one kept buffer and one reuse. The second writer's minor faults, measured per thread with RUSAGE_THREAD, should stay under a quarter of the first's. The first's should be at least one fault per 4 KiB page of the MiB. A different part size should not change the reuse count, and a wider budget should keep between one and three buffers. A kept buffer should disappear by itself once the idle timer fires. The loop polls for this with a bounded deadline, because the trim can only be looked for.

For lending, I'll record each part's source pointer in the fake file. A 1000-byte head followed by 3.5 MiB lent should give four parts: copied, in place, in place, copied. Exactly one lent MiB should be one non-multipart PUT from the caller's pointer. Finally, a loop over close, abort and drop, each with no failure and with failures at writes 0 and 2, should check that the owners released plus the dropped ones equal the number kept. The drop function should fire only when a writer is dropped while it still holds bytes.